On a narrow column, the upload card's header in the signal overview mishandles the speed figure next to the "UPLOAD · LAST 5 MIN" title. The figure can wrap or get cut off, which garbles a single reading. It should always show on one line and in full. If space runs short, the title should wrap to two lines instead.

Right now the card header is a horizontal layout: the eyebrow title, a stretch, then speed_ added with default settings. speed_ is an OLText, and I assume its default line limit and elide mode allow it to wrap or elide when the header gets squeezed. A speed value broken across lines or truncated with an ellipsis is useless, because it is one atomic figure. The title is descriptive text and can afford to take two lines.

So I pin speed_ to a single line with no eliding, the same way path_ is already set to one line just below. That makes the speed hold its full width, and the title gives way. Once the title can wrap, the header row gets taller, so I align speed_ to the top to keep it level with the title's first line rather than floating in the middle. I still need to check that OLText with ElideNone reports a size hint wide enough for the full text. If it doesn't, the layout could clip it. A test should narrow the card and check that speed_ keeps one line and shows its complete text.